Reading a WAVE that arrives on an already-open descriptor, such as a pipe or stdin, also needs clear diagnostics. Today the messages only cover named files and their refusals. When such a stream turns out not to be a RIFF/WAVE file, or runs longer than a RIFF file can be and is read only in part, the user should get a path-prefixed message that says so plainly.

The diagnostics file builds its messages as Prefix(path) followed by the text. Reason() already returns "not a RIFF/WAVE file" for CWave::kNotWave, but that text sits as a literal inside the switch. The new stream-opening path (OpenWaveFd reading from a descriptor's current offset) probably has callers that need to say "not a WAVE" on their own, outside InputRefusal. I pull the literal into a constant, kNotWave, so that Reason and a new NotWave(path) share one wording and cannot drift apart. I add CutShort(path, bytes) for the case where a stream is copied only up to the most a RIFF file can hold. Its message names the byte count and says only the first that many bytes are read.

Both functions need declarations in the header, next to LengthFromFile. A test should check that Reason for kNotWave and NotWave give the same text after the prefix. It should also check that CutShort prints the exact byte count it was given. The callers that choose between these messages, and what limit they pass as `bytes`, still need a look.